When an image file can't be opened because the user lacks permission, the error tells them to join the cdrom group. That advice only makes sense for devices. For an ordinary file, the message should point the user at the file's own permissions.

Right now an EACCES from OpenDevice on a plain image file produces "Permission denied; the user needs read access to the device (for example membership in the cdrom group)". That is wrong for a locked .iso: group membership won't help, and chmod will. The message is probably built by one helper that appends the same hint for every EACCES, whatever the path is. The likely fix is for that builder (MakeOpenError, or whatever feeds it) to check whether the path is a regular file and, if so, use the file-permissions advice. I'd keep the cdrom-group hint for devices rather than drop it. EPERM should get the same treatment, giving "Operation not permitted; check the file's permissions".

The unit test should pin the exact EACCES text from OpenDevice on a file with no permission bits. It should also call MakeOpenError directly with EPERM, because that case is hard to provoke with a real file. The GUI bad-image test needs a matching unreadable.iso row. Under root, the mode bits are ignored, so that row should be skipped when the file still opens.